The user-interface pieces (combo boxes, message boxes and their button and icon flags, forms, the hourglass cursor, geometry, dialogs, the clipboard) sit in the same `platform` namespace as non-UI helpers such as Variant, Trim and the engine error type. A reader cannot tell from a call site whether code touches the screen or only data. The widgets should live in a namespace of their own, `controls`, which callers will write. Non-UI helpers stay in `platform`. The lookup-list helpers, and every form that uses them, should keep behaving exactly as they do today.

In this file, each lookup-list helper takes a platform::ComboBox: AddEntries, CopyEntries, SelectedCode, ChosenCode, SelectEntryOfCode and ChooseTypedEntry. ChosenCode and ChooseTypedEntries also call platform::MsgBox with platform::mb::Exclamation. The same helpers use platform::Variant and platform::Trim, which are data utilities. The problem is not a bug. One namespace holds both widget code and plain data code, and the split I want is between the two.

I will spell the new namespace out in full, as controls::ComboBox, controls::MsgBox and controls::mb. I will not leave using-declarations in platform that forward to the new names. Forwarding would let old spellings keep compiling, and the blur between UI and data code would stay. I also leave platform::Variant and platform::Trim where they are. SelectEntryOfCode therefore ends up taking a controls::ComboBox together with a platform::Variant. That mix is deliberate, because the value is data and not a widget.

The declarations of these helpers have to change in step with the definitions, probably in a loader header. If they do not, the new definitions become separate overloads, and callers fail to link or quietly bind to nothing. NamedList holds a list member that ChooseTypedEntries uses as a combo box. Its type probably needs the same rename, and that still needs a look. Every caller also has to move over: the import form, the filter form and the data loader's result commands. That includes Form base classes, Hourglass, Geometry, Dialogs, Clipboard and FormInstance. Code that catches platform::EngineError or calls platform::WithCause keeps those names.

The behaviour should not change at all. A test should pin down the following:
- ChosenCode returns an empty optional and shows an exclamation message when nothing is selected.
- ChooseTypedEntry returns true for an existing selection or blank typed text.
- ChooseTypedEntries stops at the first unmatched list and reports "The <what> '<typed>' is not in the list; choose one from the list." with the exclamation style.
- CopyEntries carries texts across unchanged.

Beyond that, the main check is that the whole project builds with no remaining references to the old widget names.